The demo ROM's generator already writes a script, a pointer table and a decoding table, but the image has no known-empty area a script insert could move a lengthened string into. Because of that, the README's round trip of dumping the script, making one line longer and inserting it back cannot be shown or tested on the demo. The demo should hold a stretch of free space after the script, marked in its table as a bookmark, so the round trip works end to end on it.

The generator writes the encoded strings, records where each one starts, and puts 16-bit little-endian pointers to them at 0x7F00. demo.tbl gets bookmarks for the pointer table, the script and "Sword found", plus dump bookmarks for the whole script and the tower line. Nothing reserves space for a string that grows, so an insert of a longer line has nowhere to go. I'll set aside 0x8200 through 0x83FF as free space and zero it, so its contents are defined whatever the surrounding fill is. I also need to check that the script ends before 0x8200. The CLI round-trip test passes `--space 8200-83FF` and expects the edited "You found the sword!" string to land at 8200, with four of the five strings placed where they were. A "Free space" bookmark goes into the table so the region is easy to find in a viewer.

The pointer-table comment should give the exact dump invocation, `--pointers 7F00,5,16,lorom,1`, meaning five 16-bit LoROM pointers in bank 01. That form is what the README and the test use, and the existing bytes already fit it. Filling the region needs `<algorithm>`. The checked-in demo.bin and demo.tbl have to be regenerated so the test data matches. Beyond the moved string, the test should confirm that inserting an unchanged script gives a byte-identical file and that refused inserts leave the file untouched.